Several sources, including the version host test, no longer match the project's formatter style. Some initializer lists and comments sit in columns that do not line up, a few lines run past the column limit, and one loop has an unbraced body on a single line. Running the formatter over the tree therefore produces noise in unrelated work and probably trips any format check. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and the tests stay exactly as they are.

In the version host test, `HeaderVersionIsTheLoadedLibrarysAndStatusCodesAreTheirOwn` builds two arrays. The first, `statuses`, holds the `ZP_ERROR_*` codes. The second, `outcomes`, holds the result and error codes such as `ZP_RESULT_SUCCESS`, `ZP_BLOCK_HTTP_NETWORK_ERROR` and `ZP_STREAM_STOPPED`. The test then checks that each status has real text from `zp_status_text` and differs from every outcome. The logic is fine. The layout is not. In `statuses`, the left column is padded for a shorter name than `ZP_ERROR_BUFFER_TOO_SMALL`, so the second column does not line up. In `outcomes`, the list is aligned after the opening brace, which pushes the three-per-row lines past the column limit.

I won't reflow these by eye. I'll run the formatter and accept its output. For `statuses`, that widens the padding so both columns line up. For `outcomes`, it breaks after the opening brace and indents the rows under the statement, which keeps three entries per row within the limit. I'll keep the elements and their order exactly as they are. Any other choice would just be my own style, and the next formatter run would undo it.

The same pass reaches other files. It realigns the trailing comments in `SinkState` and `FinishedLogLine`, and it wraps the long `guarded` call in `redactInto`. It also re-wraps the message passed to `Status::error` in `FileStorageManager::hold`, splitting only after the status code and between concatenated operands, so the text stays identical. In the log test, the single-line `for` that polls `inside` gets braces around its sleep. That one looks like a brace rule rather than pure whitespace, so I'll check the project's formatter or lint configuration to confirm it asks for it.

Nothing here should change behaviour, so I'm not adding a test. The existing version host test already checks that no status code collides with any outcome. After reformatting it should compile and pass unchanged, with the same elements in both arrays. A clean formatter run over the touched files is the real check that this work is done.